Setting the machine status at panic time ("halt" or "dumping") runs under a microsecond deadline. Today the transport reports how much of that deadline is left after each call, and the status code carries it from call to call. Also, once the deadline is used up, any exchange that fails is reported as 0xFF, so the log hides the completion code the BMC actually gave. The wanted behaviour: failures log the BMC's real code, each status attempt simply gets the deadline that remains, and pauses between busy retries still count against it. The retry count stays the limit on attempts.

Today set_status takes a pointer to the remaining budget. It arms kcs_bound_waits with *left, runs ipmi_set_machine_status, writes kcs_waits_left() back into *left, and then resets the bound to KCS_NO_BOUND. set_status_retrying shares one left across its calls. It stops when calls reaches STATUS_CALLS or when left drops below KCS_POLL_DELAY_US, and otherwise subtracts one pause per retry. In the transport, kcs_execute rewrites any non-OK code to KCS_CC_UNSPECIFIED once kcs_time_left() is false. Its comment says this is because "the deadline, not the BMC, ended it". The header promises that behaviour as "fails with 0xFF".

The retry loop only goes around again on -EBUSY, and a busy answer spends nothing but the pause before the next call. So I don't think the store-back earns its keep: the one call that gets through is the only one that spends transport delay, and the pauses are already charged by the loop. I will pass the budget by value and drop kcs_waits_left from the transport and its header. I will also remove the 0xFF rewrite and update the header comment to match, so the BMC's own code reaches log_code. I could keep the rewrite to flag timeouts, but it throws away the more useful information, and the caller already sees a failure either way. Now that the loop can no longer read leftover transport budget, its early stop on left < KCS_POLL_DELAY_US goes too, leaving STATUS_CALLS as the only bound. That is where I need care: left is unsigned, so if STATUS_DEADLINE_US is smaller than (STATUS_CALLS - 1) pauses, the subtraction wraps into a huge budget. I still need to check those constants, and probably add a guard or a static check.

Tests should pin down a few things. A fault that makes an exchange fail after the deadline is gone should log the BMC's code, not 0xFF. A setter that is busy a few times and then succeeds should have its exchange bounded by the deadline minus the pauses it took. A setter that is busy for ever should stop after exactly STATUS_CALLS attempts. After every call the bound must be back at KCS_NO_BOUND.